The codec list namespace is called `network::NetworkCodecs`, which repeats the enclosing namespace. The benchmark that times each codec needs to keep compiling and labelling its runs by codec name once that namespace is renamed. It should still iterate every codec and report the same names.

This benchmark builds its list of codec indices by looping from zero up to `network::NetworkCodecs::size()`. For each run it sets the codec parameter, prepares the processor, and labels the state with `NetworkCodecs::get (codec).name`. The header is being renamed to CodecTable and the namespace to `network::CodecTable`, and its accessor `table()` becomes `rows()`. Once that happens, both references here stop resolving. Keeping a compatibility alias would defeat the point of the rename, so I update the two call sites to `CodecTable::size()` and `CodecTable::get()`. This benchmark calls neither `table()` nor `rows()` directly, so it is not affected by that accessor change.

The behaviour stays as it is: the indices run over the whole table, including the off entry at index 0, and the labels come from the same names. Other users need the same update, including NetworkStage, the realtime and chain tests, and the render tool. The include in this file probably needs a look too. The tests that exist already should pin down that every codec is still covered under the new name.